The comment on the fault query says the conversion "counts nothing" of the source when Count gives nullopt. That reads as if a zero count were meant, not a missing one. Reword it so readers see that no output size can be foretold, and that this is when Count returns nullopt.

The doc comment above the fault-reporting member of this conversion class opens with "Why the conversion counts nothing of this source with these options (Count gives nullopt)". "Counts nothing" is easy to misread as "counts zero". Count returning nullopt means no prediction exists, which is a different outcome from a prediction of zero samples. Someone wiring a caller could treat the two cases alike. I'll rephrase the opening to say the conversion foretells no output, and that Count "then" gives nullopt. That ties the fault directly to the nullopt case.

Only the comment text changes. The rest of the paragraph about ErrorNumChannel, ZeroSampleRate, SoundOpenFailed and SoundCannotRead stays as it is, and so does every piece of behavior. No test is needed for a wording change. I may still check that res/FaultText.h and any docs that cite this sentence use matching wording.